Launching the program does nothing visible. Common setup runs and the event loop starts, but no window is created, so there is nothing to interact with. The main form should be created at startup, shown, and torn down cleanly on exit.

Right now `ProgramWindows()` returns an empty list. The create loop in `RunProgram` never runs, so after `InitCommon()` the program goes straight into `Application->Run()` with no form. The entry structure already pairs a `Create` with a `Destroy` callback, and `created` counts how many succeeded, so partial teardown is handled. What's missing is a way to fill that list. I'll add a small template helper that takes a reference to the global form pointer. It builds the form with `CreateForm<TWindow>(nullptr)` and frees it in `Destroy` only if it is non-null, then resets the pointer. That lets one line register `FMain`, and later forms register the same way, instead of writing hand-made lambdas per form.

Creating a form does not show it. After every window exists, I'll call `MainForm()->Show()`, guarded in case no main form was registered. This needs the forms and `Umain.h` headers. The lambdas capture the global by reference, which is fine because the globals outlive the entries. A test should check that the main form exists and is visible before the loop runs, and that teardown frees it and nulls `FMain`, even when a later creation throws.